The test helpers for disk conditions can fill a disk and make a file read-only for an ordinary user, but they cannot reach two more situations that users meet. One is a path that names a pipe no one writes to. A program that opens such a path hangs, so the tests need a way to place one and to learn afterwards whether anything opened it for reading. The other is running as a user with no home folder, because the "nobody" user always has one. Both are needed to test that file opening refuses pipes and that printing without a home folder fails cleanly.

Today the header gives two conditions. SmallDisk mounts a tmpfs, which needs root. AsOrdinaryUser, when the test runs as root, switches the effective gid and uid to 65534 ("nobody"), goes back to gid 0 if that fails, and records whether the switch worked. The user is fixed. A print test that has to run as someone the password database does not know cannot use it, because "nobody" usually has an entry with a home.

For the user, I make the uid a constructor argument that defaults to kNobody, so the grid editor test and other callers that use the default keep working. I add a second constant, kHomeless, set to 54321, meant to be a uid with no passwd entry. I mark the constructor explicit because it now takes one argument. I can't be sure 54321 is free on every machine. The print test should therefore check getpwuid itself after switching and skip if an entry exists, and it does.

The pipe is harder. Opening a FIFO blocks in open until the other end appears. If the code under test opens it, and the helper provides no writer, the test hangs forever. So WatchedPipe makes the FIFO with mode 0666 and starts a thread that opens it O_WRONLY. That open returns when a reader arrives. The thread then closes at once, so the reader gets end of file and carries on. The thread sets readerCame_ unless the helper is already ending.

Ending is the delicate part. If nothing ever opened the pipe, the writer thread is still blocked. In end() I set ending_ first and then open the pipe myself with O_RDONLY and O_NONBLOCK. A non-blocking read open of a FIFO succeeds without a writer, and it releases the blocked writer. Because ending_ is already true, my own open is not counted as a reader. Then I join the thread and close my descriptor. The flags are atomics because two threads share them. readerCame() calls end() before it answers, and the destructor ends the watch too, so a test that never asks still doesn't leak a blocked thread. The destructor also unlinks the FIFO only if this object made it. If mkfifo fails, no thread starts and made() reports the failure, so tests can skip. The class cannot be copied, because the thread captures this.

One gap remains. A real reader could arrive after ending_ is set but before my own open, and it would then not be counted. In tests, end() only runs after the code under test has returned, so the window should not matter. The tests using the pipe should check that CreateFileA and CopyFileA on a FIFO fail with ERROR_BAD_FILE_TYPE and that readerCame() is false, meaning nothing ever waited on the pipe. The print test should confirm that a homeless user gets an empty printFolder() and a StartDocA that fails with the reason.